Drop the AVX2 32-byte block unpacker. It is one more code path to build, select and test, and the byte-shuffle path already covers x86-64. The tool should offer only the portable and shuffle unpackers, with the portable one made leaner, and both must still produce identical frames.

Today the block-layout test loops over three selectors, KF_UNPACK_PORTABLE, KF_UNPACK_SHUFFLE and KF_UNPACK_WIDE. It checks that every unpacker it can select produces the same frames. Afterwards it asserts that one of the three can be selected. Once the wide variant goes, the test must stop naming it, both in the loop and in the final ASSERT_EQ fallback chain. Otherwise it probably fails to compile, or it tests a selector that no longer means anything. Other callers of that selector, and the header's enum, still need a look.

While I am in the unpacker source, I also rework the portable path. Today it unpacks every track into a full sample array and then calls KF_PutFrames. Instead it will walk each track's 12-byte groups and store samples straight into the frames. A 24-bit store may spill a fourth byte, which is fine because the next track overwrites it. The last track has no next track in the frame, so it must store exactly. The 2-byte case uses Put16. Word becomes a plain memcpy on little-endian hosts. I need to check whether KF_PutFrames still has users. The test should keep pinning byte-identical output between the portable and shuffle unpackers, with 2-byte and 3-byte samples and the full track count.